The main window owns too much of the run. Today it reads the team page list itself in the background, decides when to ask for a failed list again, and waits for it with the gauge showing activity. It also sequences the line read, the save and the final status, passes message policies into the recompute, and formats and writes the report log. As a result the run's order and its history bookkeeping live in widget code. They should belong to the analysis, with the window only showing what it is told.

The window header declares the logic that belongs to the analysis. It forward-declares BackgroundGet and holds a unique_ptr team_list_get_ that loads the team list. It has ReadTeamPageList and AwaitTeamPageListShowingActivity. GoTotalAll takes a ReadPolicy::Messages, and LogReport turns a PageReport into log lines. RunAnalysis calls ReadLine, hides the start controls, fills the date choice, saves, and then builds the run status itself. Each of these steps is run policy, not display. Keeping them here means another front end would have to copy them, and the order of the steps is easy to break.

I want the analysis to own the team list read and expose a way to move it on. The window can then drive that with a QTimer member instead of a background getter. That is why QTimer gets included and team_list_timer_ replaces team_list_get_. The timer stops once the list is no longer pending. A single Run call in the analysis will handle the rest: the dictionaries, the await, which asks for a failed list again, the line read, the save, and the status with its history restart.

The window still has to hide the start controls between the line read and publishing. So the observer interface needs a new LineRead hook, and the window overrides it to hide those controls and fill the date choice. GoTotalAll loses its messages argument, and LogReport goes because the report log moves into the analysis layer. One edge case is AwaitTeamPageList, which must still work through the analysis. Another is a closing window, which must not show the save error. A test should pin down that LineRead fires before the status is shown. It should also check that a failed team list is requested again at the next run, and that the timer stops once nothing is pending.